World names containing a right-to-left override character (U+202E) are accepted today, even though such a character can visually reorder how the name is shown in logs and output. A name like that should be rejected with the same "key name" error that other control characters already get.

The name check already rejects ASCII control characters. The NameWithEscape case shows that a \u001b escape sequence gets the message "key name: expected a non-empty string of at most 200 bytes without control characters". A name carrying U+202E is different. It decodes to a multi-byte UTF-8 sequence, and a check that only looks at bytes below 0x20 or at 0x7f probably lets it through. So the validator needs to recognise Unicode bidirectional formatting characters, at least U+202E and probably its neighbours in the same range, and treat them as control characters. I prefer reusing the existing error message over adding a new one, so users see a single rule for names.

The test I add feeds "a\u202eb" through the TOML escape inside a quoted string. The character therefore reaches the validator only after decoding, and it is not rejected earlier by the non-ASCII-outside-string rule. I keep the rest of the world valid, with OPEN_TRACK and a single straight segment, so the name is the only fault. The test also pins the exact message text.